Two things need tidying. The permission-grant config includes the platform shell bridge header only to learn the event listen/unlisten command names, coupling config to platform code. And the single-instance claim should be placed in the current user's runtime folder, not a machine-wide name.

Today `App::shell_command` treats a call as an event command when its name equals `bridge::listen_command` or `bridge::unlisten_command`. The config code that builds the permission grants needs the same two names, so it pulls in the whole shell bridge header. I am moving the names into a small common header and pointing both places at it. `shell_command` keeps the same check: a name that is not an event command, a page with no URL, or a refusal from `m_shell_command_policy` is still rejected with "not allowed". The bridge header then drops its two constants, so any other user of them probably needs a look.

Single instance currently binds an abstract-namespace socket by name, and another user can hold that name, which is why the "held by another user" error exists. The claim code is being reworked: the place it uses will probably be worked out elsewhere, and it now waits for an acknowledgement byte. So `Builder::build` has to hand `SingleInstance::claim` the user's runtime folder as an option, taken from `user_runtime_folder()`. Tests should check that a second launch from the same user reaches the first through that folder, and that listen and unlisten still pass the policy while other commands do not.